When a mail check fails because no secure connection could be set up (a refused STLS, a downgrade, a changed certificate fingerprint), the account is shown with the same count as an ordinary connection failure, -2. So its heading reads as though the server did not answer, and the TLS reason beneath it is easy to misread. A TLS failure should be its own error kind. It should get its own tree line, "安全な接続ができませんでした。", and an error image, and keep its reason text. That way users can tell a security refusal apart from a dead or unreachable server.

Today the check run reports every TLS failure as Count -2 with the Reason set from TlsReasonText. The tree then gives that account the same line as any other -2, which is probably the "サーバが応答しませんでした。" entry in the expected list for a3. The comment in Shown() even says -2 is "the only error a TLS failure gives." That coupling is the cause. One count carries two different stories, and the tree can only pick its line from the count. I want a new count, -6, for a TLS failure. That is better than keying off whether Reason is non-empty, because connection failures now carry a reason of their own too: a refused port or a name that does not resolve gets a line under the error. So a reason no longer marks TLS.

Several places have to change together. The check run must report -6 where it reported -2 for a downgrade or a changed fingerprint. The Dovecot TLS tests need the same update in each spot. The tree builder must map -6 to its own text and to the MailboxError image, and -2 keeps its meaning of "no connection came up." I still need to look for any other place that switches on error counts. Change detection, the notification logic and anything that treats counts below some bound as errors should treat -6 as an error and not as mail.

In the MailTree test I give Shown() an eighth account, a7, with Count -6, and reword a3's Reason comment. AccountTree then grows from 8 to 9 entries, counting "すべてのアカウント". MailTree with index 0 grows from 7 lines to 8, and the first child of the last line must read "安全な接続ができませんでした。". The out-of-range probe moves from 9 to 10, so it stays beyond the accounts. The other per-index checks keep their values.